The detector loop is slower than it needs to be because it rereads the whole board far more often than the board changes. After any run that finds something, and whenever the owner says the board may have changed, the next run rescans all 81 cell labels to learn which cells are empty. "At a glance" also reads every cell's value on each run. This happens even when a single only filled a few cells, when a run only recorded and wrote nothing, or when the replay knows exactly which labels it touched. Cut these repeated full reads while keeping every result exactly as it is now.

Right now, whenever `looked_` is false, `DetectorMemory::Look` copies every candidate mask and calls `zonemask::EmptyRows`, which walks the labels to build the per-row masks of empty cells. `BoardChanged` and every run that sets `Progress` clear `looked_`, so the next narrowing detector pays for that full walk. `FindAtGlance` goes through the generic path in `Run`, so it gets no memory of its own and probably reads every value each time. The board changes far less than that: a single fills a handful of cells, a RecordOnly run writes no value, and the replay knows which labels it rewrote.

I want to keep three pieces of knowledge apart. The first is whether the empty-cell masks are still right apart from cells just filled. The second is whether the cell values ("codes") read for "At a glance" are still right apart from named cells. The third is whether the candidates must be looked at again. The candidates always get reread, because they are cheap and almost anything can change them. For the empty cells, I let `FillLoneCellsWithin` and `NakedSingleApplyWithin` note the cells they fill through a `placed` field in the scope, using two 64-bit words indexed by cell. `Look` then clears those bits from `emptyRows` and skips the label walk. Row 7 starts at bit 63, so its bits are split across both words, and each row's slice needs masking to 9 bits. If the values are already cached, the empty rows come straight from the codes being zero. Only when neither is known do I fall back to `EmptyRows`.

I send everything through one `Found(f, notedFills)` instead of scattering `looked_ = false`. A RecordOnly run writes nothing, so it keeps the cached values and empty cells. Any other productive run drops the codes. It keeps the empty cells only when a noting single ran. `BoardChanged` and `Forget` drop all three, and `Forget` also clears the glance memory. For the replay, a new `LabelsChangedAt(cell, peers)` marks either that cell alone or that cell and all its zone peers for a reread, using a precomputed peers-and-self table. Codes are then refreshed only at those cells. `RunGlance` gives "At a glance" its own memory. It tells that memory which cells were reread since it last ran, or passes null when all of them were read fresh, so it can limit itself to those cells.

A cheap extra: if a look finds no empty cell and no candidate, no unit of any narrowing detector can yield anything. I keep that as `bare_` and pass an empty unit set instead of consulting the entries.

Other parts have to move too. The header needs the new state and its comments. The two singles have to fill `scope.placed`. The replay has to call `LabelsChangedAt`. The glance memory needs `Forget` and a remembered entry point taking the codes and the changed cells. I considered calling plain `BoardChanged` from the replay, but that throws away the cached codes, which are exactly what the replay can keep.

Tests should check that results are identical with the memory on and off across whole solves. That includes sequences where a single fills cells in row 7 across the word boundary and then a narrowing detector runs. They should cover a RecordOnly run followed by "At a glance", and a replay step that changes one label with and without peers. A solved board should still yield nothing and mark no progress.